When the processor clock is unavailable, the import into Orvella never gives up waiting for confirmation. The poll loop's time budget never runs out, so the worker polls forever. The wait should still end after a bounded number of attempts, and the request should be marked not confirmed.

Right now import_into_orvella polls check_imported_model while elapsed is below kPollBudgetSeconds. After each attempt it recomputes elapsed as whole seconds of processor time, (clock() - start) / CLOCKS_PER_SEC, and then sleeps kPollInterval. When clock() can't report processor time it returns (clock_t)-1. If both start and the later readings are -1, the difference is zero, elapsed stays at zero, and the loop only ends if the model turns up. A mix of valid and -1 readings gives a meaningless difference. I'll name the sentinel and check both start and each new reading against it. When either is missing, I'll add one second per attempt, which keeps the existing budget in the same units. Otherwise the whole-second truncation stays as it is.

Tests should cover a clock that returns -1 from the very first reading, and one that fails only after start. Both should end after 20 attempts. The existing cases, such as 19.999999 s counting as 19, should still pass.